The socket stack interface header currently also carries the process-wide stack lifetime: the live stack pointer, the chosen stack class, the live-component count, its lock and the register and unregister steps. Code that only needs the stack interface still pulls in that global state and the mutex. I want that lifetime state kept apart from the interface, in one place, without changing how it behaves.

Right now the stack interface header declares TIdStack and also the process globals: SocketStack, SocketStackClass, LiveComponentCount, StackLock, DefaultSocketStackClass, MakeSocketStack, StackClassOf, and RegisterTransportComponent and UnregisterTransportComponent. Their definitions are split across two files. The stack's implementation file holds the pointer, the count, the lock and the register steps. The Windows stack file holds the default SocketStackClass and DefaultSocketStackClass, with a comment saying they sit there so the interface need not know about any concrete stack. The real problem is that the interface and the lifetime share a header. Moving the lifetime into its own header and source lets the interface header drop <mutex> and keeps the "interface knows no stack" goal. The new lifetime file can name the Windows default directly.

Behaviour must stay the same. The first registration creates the stack under the lock. A failed creation raises and leaves the count unchanged. The last unregistration frees the stack. Every user of these globals has to include the new header: the transport module, the socket handlers, the client, the component source (which I'm also renaming to transport_component), ForwardingStack (which calls DefaultSocketStackClass) and the tests that used scoped_stack_class.h. That helper probably belongs with the new header, but I still need to check that. The tests should pin down three things: that creation and freeing follow the component count, that a throwing stack class leaves the count unchanged, and that swapping the class in a test still takes effect.